Writing the data files is about to be spread across several threads, but the shared output object keeps its count of written files in a plain integer. Concurrent writes race on that counter, so the reported total can come out wrong. It should be usable from several threads at once.

`Output` holds only two pieces of state. `root_` is set in the constructor and only read after that. `written_` is a plain `int` that the writers probably bump once per finished file. With several threads writing through one `Output`, those increments are a data race, so the final tally can undercount. The fix is to make `written_` a `std::atomic<int>` and to note on the class that concurrent use is allowed. A mutex would also work, but it is heavier than needed for one counter. Per-thread counts summed at the end would mean plumbing through every caller.

Making the member atomic also makes `Output` non-copyable, so I need to check that no caller copies or moves it. The temporary-name-then-rename scheme also needs a look. If temp names are derived only from the final path, two threads writing different files won't collide, but two threads targeting the same path would. A test should write many files from a pool of threads through one `Output` and check that the count matches exactly. It should also run under a thread sanitizer.